The benchmark for allocating reservation numbers measures the allocation twice. The first run is before any window is opened. The second is after reservation and invoice windows have been served. A running program, though, always has the main window open on the chart date with its tabs drawn beneath those windows. Because of that, the "after windows" figures come from a heap and memory state the real program never reaches. The second measurement should run with the main window open on its drawn tabs throughout, so the numbers reflect real use. It should also be possible to reproduce a process whose allocator never raised its trim threshold.

Right now main() calls run() once with "before-windows". It then takes a timestamp, serves a reservation window and an invoice window for each of `windows` stays from summerStays(), prints how long that took, and measures again. The only window state behind the second measurement is those served windows. The chart's main window, which is always open in the real program and holds a large amount of widget and drawing state, never exists in the bench. So the heap the allocation runs against in the second phase is much smaller and differently shaped than in practice. That is the gap I want to close, because the write-lock time and the other terminal's busy wait are what this bench reports.

I'll build the main window right after the timestamp so its cost is counted in the served time. First I set app::G.Hyoji_Hiduke to the chart date through txt::ymd(bench::kChartDate) and call Hyoji::Kusitu_Reset(). Then I construct F_Main, fill Tab_Page with 1, set L_Dymd to the formatted date, and show it. For each of tabs 0 to 4 I switch SSTab1 to that tab under a QSignalBlocker and call Hyoji::Hyoji_Main(main) directly. After each tab I settle events. I block the signals because the tab change would otherwise probably start its own redraw, so each tab would be drawn twice, or drawn through a path that isn't the one I'm timing. The F_Main is a local in the same scope as the later measurements, so it stays alive under the served windows and through the second run. That matches "as in the running program". I still need to check that Tab_Page has a fill() and that five tabs is the right count for SSTab1.

A second concern is glibc. Its dynamic trim and mmap thresholds rise once a large block is freed. A long benchmark that frees big window buffers may therefore never give memory back, while a process that has not yet freed a big block does. I'll add an opt-in: when K2_BENCH_FIXED_TRIM is 1, mallopt pins M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB before QApplication is created. Setting them explicitly also turns off glibc's dynamic adjustment, so both states can be compared. The value has to be exactly 1 to take effect. malloc.h is glibc-specific, so this bench probably only builds on Linux, which the README should say.

The header comment needs rewording to describe the main window's presence. The printf should now say that the main window's tabs were served along with the reservation and invoice windows. The README should document the new environment variable.

To check the result, the second measurement should run with the main window visible and all five tabs drawn without error on the bench data. The served-time line should include the main window's cost. Runs with and without K2_BENCH_FIXED_TRIM=1 should both complete, and I'd compare their figures for the "after" phase. Numbers from the first phase should be unaffected by the main window, because it is created only after that run.